The shell-launch tests carry a scenario pair, run as OurOwnEntryIsPassedOverForFoldersAndNeverLaunched, that costs more than it is worth. Each half runs in a fresh process and builds a fake desktop in which Quorvex's own entry is the default folder handler. The "only our own entry" half also waits a fixed 300 ms before checking that nothing was launched. Along with the other test trimming going on, this pair should go, so the shell-launch suite keeps only the default-handler coverage, runs faster and no longer depends on a timed wait.

Right now `MakeOwnEntryTheDefault` writes a Quorvex desktop entry whose Exec touches a marker file, plus a mimeinfo.cache and a mimeapps.list that make that entry the default for inode/directory. `OwnEntryScenario` checks that `OpenWithDefaultHandler` skips over it to the probe application. `OnlyOwnEntryScenario` checks that `ShellExplore` fails with a message containing "No application other than Quorvex", sleeps 300 ms, then checks that the marker file is absent. That sleep is the weak spot. It adds fixed time to every run, and it can only show that nothing happened within that window. Both scenarios also pay for a fresh process through `RunInFreshProcess`.

I am removing the helper, both scenarios and the TEST that runs them, rather than shortening the sleep or merging the scenarios into `DefaultHandlerScenario`. Trimming the wait would make the negative check weaker without making it cheaper in any real sense. Folding the scenarios in would keep the fake-desktop setup alive for coverage we have decided to drop. This matches the rest of the pruning: the profiler logging-rule test, some Trash and Utilities assertions, and the runtime-translator domain block are going, and several long comments are being shortened.

After the removal I need to check what the file still uses. `ProbeDesktop`, `kDir`, `WriteAll` and `RunInFreshProcess` are probably still needed by `DefaultHandlerScenario` and its TEST, which stays as it is. `ShellExplore`, `Exists`, and the includes for `std::this_thread` and `std::chrono` may now be used nowhere else in the file. If so, they should go too, so the build does not warn about dead helpers. The anonymous namespace still closes right before the remaining TEST. The default-handler test must keep passing unchanged. No new test is needed.